Loading a configuration with thousands of items is slow. For each item, the reader looks up its `name`, `varname` and optional `type` children by running an XPath query on the document, and that cost repeats for every item. Child lookups should be cheap enough that large configurations load quickly. The results must not change: the same elements are found and the same errors are reported.

Right now `ChildText` and `OptionalChildText` call `mDocument.SelectSingleNode` with the child's name as the expression and the parent as the context. Every call probably compiles and evaluates an XPath expression, and the item loop makes three such calls per item, so on large files that overhead is the main cost. `OptionalChildText` also returns a `Status`, and that status can only fail because of the query machinery. The caller has to thread that status into its `s.ok()` chain. I will give `XmlNode` a `FirstChildElement(name)` that walks the node's direct children and returns the first element whose name matches and that has no namespace. That matches what the bare XPath step `name` selects. For a non-element node it returns a null node. With that, `ChildText` keeps its "<%1> has no <%2>" error when the child is null, and `OptionalChildText` becomes void and simply leaves `text` untouched when the element is missing. The item loop then calls it after the required-field check instead of inside the status chain.

I'm not switching every `SelectSingleNode` caller, because the other expressions bind `$id` and really need XPath. Tests should pin down several cases. The first of several same-named children wins. A namespaced child with the same local name is not matched. A missing `type` leaves the item's type unchanged, and a missing `name` or `varname` still produces the same error.